When an IR-cut switch fails part way, the board and the recorded day/night state drift apart and nothing repairs it. A failed switch to night can leave a daytime picture black and white under the IR light. A failed first switch to day, a failed manual day or night, or a failed return to infrared from colour is either recorded as done or forgotten. Manual modes never retry at all. Each of these should leave the board in a usable state and be retried, paced like the periodic switches rather than every second.

Today the switch helpers return an error, but most callers ignore it. The manual day enter calls set_ircut_day_mode and sets night to 0 whatever the result. The manual night enter calls set_ircut_night_mode(100) and sets night to 1 the same way. The first-start day switch in enter_keeping_state ignores its result. back_to_infrared and the end of the smart colour phase clear infrared_owed before they try anything and never check the calls they make. The one failure the code does remember is a way back to infrared, and only the automatic and smart modes act on it. Manual day and manual night have no process operation in kModes, so nothing they leave undone is ever picked up.

The worst case is a failed day-to-night switch in infrared_night. set_ircut_night_mode may already have put the ISP at night, taken the filter out or lit the IR light before a later call fails. try_switch then leaves night at 0 until the next try, and for that whole pause the picture is black and white under the IR light while the state says day. So the day's settings have to go back right away. If that also fails, something has to record that the day is not on the board. infrared_owed cannot do this, because it means the opposite debt. I add a separate day_owed flag next to it in State. The day and full-colour switches clear it on success, and so does the infrared night, since that replaces the board state entirely.

I want retries to use the existing pacing rather than their own timers. The day and night retries go through try_switch with day_retry_ms and night_retry_ms, the same as the periodic switches. Failures that happen outside a periodic switch, such as an enter operation or the end of a colour phase, set the pause themselves: now_ms() plus kSwitchRetryMs. I don't route enters through try_switch, because a user's manual choice should be attempted at once. Only the retry after a failure should wait.

On the edge cases: a failed manual day enter leaves night as it was. The board is then neither the night it was nor day, so it owes day, and if it was at night it also owes infrared. That way a later night mode restores infrared properly. When it succeeds, any infrared debt is dropped. Putting the day back reports a switch only when night was 1, so a quiet repair in daytime sends no event. Manual night enter pays an owed infrared even when it is already at night from another infrared mode. day_back returns whether it worked so that callers can clear the other flag.

The changes spread across the file. The manual modes get process operations that only pay debts and never make switches of their own. The automatic, full-colour and smart processes pay an owed day when the level is not at night. back_to_infrared and the colour-phase end collect their return codes and owe infrared on failure. infrared_night and infrared_back move above the manual modes so those can use them. The comment on infrared_owed needs to widen to cover every path to infrared.

Tests should pin down several things. A failed first day switch must send no event and must put the filter in only after the pause has been advanced past. In a switch to night where the light brightness fails and so does the light disable, the filter must go back in and dnmode must return to 0. The disable must not be retried every second, only once the pause has passed. After that retry the light must be off, the filter in, and the state must read day.